The record-layer tests, and the code under them, lean on process-wide globals. The probe facts tests reset and fill the shared `echomarkfacts`. The long-run tracker mixes three jobs: counting sends and replies, keeping the window of recent probes past the fixed record, and writing interval lines itself. A test cannot exercise one of these without the others or without the program's global state. I want the tests to run against their own facts and to drive the window and the interval reporting as separate pieces. Run behaviour must not change: same verdicts, same counts, same interval lines.

Today the probe facts tests take a reference to the global `echomarkfacts` and reset it with `probe_facts_reset`. The long-run test calls `long_run_sent(&run, probe, leaving)`, asks `long_run_leaving` and `long_run_first_beyond` about probes past the record, and calls `long_run_tick(&run, now, out)`. That single call decides whether an interval line is due, prints it, and resets the interval counts. So `long_run` holds the whole-run totals, the window of leaving times and first-reply marks (sized by `long_run_window`), and the printing. The facts live in a global that the entry point and the tests share.

I am splitting this along the lines the recorder already follows. The window beyond the record becomes its own piece: a `beyond_record` with `beyond_reset`, `beyond_sent`, `beyond_leaving`, `beyond_first_reply`, `beyond_knows` and the `beyond_window` size. `long_run_sent` then only counts a send. The interval line moves to the report side as `print_interval_line`. For the interval, `long_run` keeps only two calls, `long_run_interval_due` and `long_run_interval_done`. The recorder takes `beyond` as an optional pointer and checks it for null, so a run without the long-run window never touches it. That is the main reason to keep it apart rather than make it a member of `long_run`. I considered keeping a `long_run_tick` convenience in the record layer, but then the record layer would print, which is exactly the mixing I want to remove. The sender should compose due, print and done itself. In the test I write a small `interval_tick` helper that does the same, so the four calls at 100.5, 103.7, 103.9 and 104.0 keep their meaning: the first is not due, the second is late by three intervals but gives one line, the third is not due because the next interval starts at 104, and the fourth is an empty interval.

For the facts I give the test file its own `probe_facts test_facts` at namespace scope. A `probe_facts` is large, so a static object is the right home, not the stack. Every use of `echomarkfacts` in these tests becomes `test_facts`. The statistics tests get the same treatment. Because `statistics_compute` now takes a scratch buffer, they get a local wrapper with a static scratch. Their `statistics_print` call gains a null second argument.

The window's edge cases must survive the move. Probe 9999 is inside the record, so the window does not answer for it. Probe 10001's first reply is true and a second reply is a copy. Probe 10003 has not been sent. Probe -5 is rejected. Sending `10001 + beyond_window` reuses 10001's slot, so 10001 now reads as older than the window and the new probe reads as a fresh first reply. Leaving times for 10000 and 10002 must read back exactly. On the counting side, `long_run_received(&run, -1.0)` still counts a reply that has no round trip.

Around this file, `long_run.hpp` loses the window and the tick. The sender loop needs to call due, print and done itself. The entry point has to own the large records and pass them to the recorder through `recorder_begin`, which resets facts, whole-run totals and, when present, the window. Headers for `beyond_record.hpp` and `interval_line.hpp` must exist and be included. I also need to check that no other caller of `long_run_first_beyond` or `long_run_tick` remains.

The tests should pin the exact window verdicts listed above and the leaving times. The interval output must keep the same lines as before.